When a worker thread asks a question and the GUI thread is busy elsewhere, closing the front end must release that worker at once with the second answer. The question must then never appear on screen, even when the GUI thread reaches the pending hand-over later. Today the waiting worker only notices the close by polling. No test covers a question that is handed over but not yet shown when the front end closes.

Right now onGuiThread posts the question with a queued QMetaObject::invokeMethod and waits on a per-call mutex and condition variable. It wakes every 50 ms to check the atomic closed_ flag. close() only stores the flag and wakes nobody. So a worker learns of the close late. The closed check in the queued closure and the worker's check also run under a per-call lock that close() never takes. I want one callMutex_ that guards closed_ and every Call's state, plus one callAnswered_ condition variable. close() sets closed_ under that lock and notifies. The worker waits on a predicate instead of a timer. Hand-overs go through later(), which posts through a GuiHandOff instead of invokeMethod.

The edge case that matters is the closure running after the worker has given up. It must see abandoned and return without touching the job, which points into the worker's stack. The test builds the window and starts a worker that prompts. It calls ui->close() before processing any events, joins the worker, and expects kPromptSecond. It then delivers the posted events with a short timer watching activeModalWidget, closing any modal it finds, and expects that no modal was ever shown.